The tests reach the store's members through headers and namespaces that follow the old internal layout: item and key operations under store, sharing under share, plus a helper header named for the store. Because of this, the tests read like checks on that layout and not on the object's public members. The test sources should call every member through one members namespace and one set of member headers, grouped the way the members are exposed. Tests should keep checking the same behaviour, so the reorganisation costs no coverage.

Today this randomized model test includes store/item_operations.h, store/key_operations.h and store_test_support.h, and it calls store::PutCompareMode, store::PutUniqueKeys, store::Add, store::PutItem, store::Remove and store::PutKey. It checks each result against a ReferenceModel as the mode flips over 400 steps. The key-members test and the concurrency test do the same, and the concurrency test also uses share::Connect, share::DisConnect and share::RefCounter. So the tests call one object's members through two namespaces that mirror an internal split, not the member surface.

I will point the includes at members/items.h, members/keys_and_modes.h and member_calls.h, and change each qualified call to members::. The arguments and the expected HRESULTs stay exactly as they are. Keeping a store alias would leave two spellings in the test sources, and the aim is a single one, so I won't keep it. In this file nothing else changes. The model logic, the step switch and the expectations such as added ? S_OK : E_FAIL stay put, so the test pins down the same behaviour as before. I should check that member_calls.h still provides the helpers the tests rely on, such as Var, Bstr, ObjectState, CompareModeScope and AddOk. Those probably move over with it.

The same rename goes into the sibling test files, with members/sharing.h standing in for share/connection.h. The out-of-memory test loses its own operator new replacement and its allocation countdown, so that failure injection probably lives in shared support now and needs checking. Success means that everything compiles against the new headers and that every existing test passes unchanged.